The statistics form re-reads the drawings file and recomputes a page's rows every time a page is shown again, even when nothing changed. For a long history this is slow. Print also does all its work with no feedback until the preview appears. Switching back to a page should come back fast while the file, range, positions and option are unchanged. Print should show a "Please wait ..." window whose bar advances as rows are read and pages are painted.

Today `PrintReport()` takes no arguments and reads the Base grid in one pass, so nothing can report progress while it runs. `ShowColumnChart(int page)` can only chart what it reads back from the page's table. I want to keep the drawings and the rows computed from them on the form. The header gets only a forward-declared `struct TKept` behind a `std::unique_ptr`, so the form's users don't see `stat` or the row types. The cache key is page, from, to, positions and the page's own option. The file check compares inode, device, size and mtime, because the drawings editor replaces the file by a rename, and a save can leave the length unchanged. Only a few pages' rows are kept, because a whole history's rows take megabytes per page. `PrintReport` gains an optional `rowDone` callback. The caller can then step the wait bar in twentieths instead of once per row, since each repaint is expensive. `ShowColumnChart` gains an optional pointer to the rows just written, so it charts them without reading the table back.

Both parameters default (`{}` and `nullptr`), so existing callers keep compiling, and `<functional>` must be included. Tests should pin down several things. The wait window shows first, its bar paints at several distinct values, and the preview shows once, last. Leaving a page and coming back gives the same cells and reopens the work table. After a same-length save with different numbers, the rows change.